The main menu's automatic league-table update entry ("Αυτόματη ενημέρωση βαθμολογιών") does nothing today. Choosing it should open the automatic standings window as a modal dialog, with the match and competition data it needs ready. That way users can refresh the stored tables of the leagues they tick.

In this part of the main form, N38Click and N43Click each just bring up an editor dialog. No handler exists yet for the menu item that updates the stored standings of the ticked leagues, so I'm adding N25Click. The automatic standings form reads matches and competitions. Before showing it, I open dm.Agvnes and dm.Diorganvseis with tav::data::OpenIfClosed, which leaves tables that are already open untouched. Then I show the form through RunModal(*AutoBaumForm()), matching how N33Click shows StatFrm. I'm not adding the try/catch that N69Click uses, so a failure to open a table propagates. That behaviour may deserve a look.

Other places need changes too. The header declares N25Click. The Handlers() map registers "N25Click" with kReadsData. Startup creates AutoBaumForm behind the splash. A test should check two things: the menu command is registered as reading data, and both tables end up open before the modal form runs.